Saving a single preset to a file can leave the device out of step with the saved file. The save names the live set after the file and clears "data changed" as two separate steps. Between them the link worker can send the new name and then rename the set "Custom" because of edits the file already holds. The rename and the clear should happen together.

Separately, the link threads move the transfer and update progress bars directly from their own threads. Those changes should reach the bars on the user-interface thread instead.

Today SavePresetFile calls m_host.SetPresetName(file.title) and then sets g_bDataChanged = 0 by itself. SetPresetName writes g_CurImage.byName, g_strShownName and g_bNameChanged without holding g_csSend. The clear of "data changed" also happens after the name is already marked to send. The scheduler can run in that gap. It sends the name, then sees data still changed, and renames the set "Custom" even though the file holds those edits. I'll move both steps into one private NameLiveSet(name, saved). It fills the edit fields first, then takes g_csSend around writing the image name, the shown name and the send mark. For a save it also calls m_pKtvData->TakeAsSaved(), or clears g_bDataChanged when there is no model. SetPresetName and a new override, NameSavedSet, both forward to it. That keeps the load path from clearing "data changed". A test hook that runs after the naming lets a test spin the link worker at exactly that point. The test should check that the device ends with the file's name and not "Custom", for edits sent both before and after the save.

Also, CUpdateTransferView touches the progress controls from worker threads. I'll have it post WM_TRANSFER_BAR_POS, WM_UPDATE_BAR_STEP and WM_UPDATE_STATUS_TEXT to the view. That means declaring those three handlers here and giving the transfer view the view's HWND in AttachLink.